When a file is shown as text, the read keeps only the text. It loses how the file holds that text and whether every byte actually made it in. Without that, saving an edit back could write the file in a different form, or silently cut off the part that was never read.

Today TextReadResult carries the decoded text and shortenCount, the number of one-byte cuts made before the read fitted. Once the caller has the QString, it no longer knows the file's text form. It also cannot tell whether an end-of-file marker stopped the read early, or whether the file changed size between being measured and being read. The display side is about to hand Text1's contents on for saving as a ShownText, which needs a TextFileForm and a whole flag. The reader is the only place that knows these facts, so it has to return them. I add a TextFileForm member, which means including TextFileForm.h here. I also add a whole flag that defaults to false, so any path that does not positively confirm a full read counts as partial. That default is the conservative one.

The reading code still needs a look. It should set form, and set whole only when no marker cut the text and the size matched. A read that gives up and leaves the text empty should probably stay not whole. Tests should pin down four cases: whole is true for a plain full read, false when an end-of-file marker ends the text early, false when the size differs between measuring and reading, and that form reflects the file's encoding.